The slider control-number range (40 to 47) and the tempo text formatting are written out by hand in more than one place. The check walker loops over literal slider numbers, and the checks code keeps its own private three-digit tempo formatter. Both should come from the shared model definitions, so that a change to the layout or the tempo field format cannot leave copies out of sync.

Right now the fader-hook check in WalkChecks loops `c` from 40 to 47 across every group, stopping at the first failure it reports. The range is fine today, but it is a bare duplicate of the slider bounds that the control-naming code also spells out. CheckAll clamps an out-of-range tempo by writing FormatTempo(kTempoMaxBpm) or FormatTempo(kTempoMinBpm) back into the field. FormatTempo is a file-local helper that zero-pads to three digits with snprintf. If the tempo field's format ever changes elsewhere, this copy would silently disagree. I'll use the library's kFirstSlider/kLastSlider in the loop, in the same way the naming code switches to them and to kLastControl. I'll also drop the local helper and call the shared FormatTempoBpm, which means this file includes model/global_fields.h.

I'm not changing behaviour, so the loop bounds have to stay inclusive (`<=`). I still need to confirm that kFirstSlider and kLastSlider are 40 and 47 and that FormatTempoBpm produces the same zero-padded three-digit text for both limits. Tests should cover two things. A failing latch on the first and on the last slider is still reported and stops the walk. A too-high or too-low tempo is rewritten to exactly the padded limit text before it is reported.